When the library's code page cannot be loaded, IMS_Init already reports failure. A later IMS_Login, though, still sends the login down the line, and the desk ends up logged in as if the start had worked. A library that failed to start should refuse to log in. Nothing should reach the line, and the login should return its failure code. Once the code page is available again, the same Init and Login should go through normally. We also need a way for a test to reproduce a machine that lacks the code page, so this behaviour can be checked.

Right now IMS_Init calls codePageLoads(). That tries iconv_open in both directions between UTF-8 and "CP949". If either fails, Init returns kInitFail, 32769, without sending INIT. Nothing remembers that outcome, though. IMS_Login simply sends LOGIN with the converted id and password and returns 0 or 32785 depending on the send. So a caller that ignores Init's return still logs in, which a library without its code page should not allow. I'll keep a file-level flag that IMS_Init sets. It is true only when the code page loads and the INIT send succeeds, and false on failure. IMS_Login returns 32785 straight away when the flag is false. I'm reusing the login's existing failure code rather than inventing a new one. A later successful Init sets the flag again, so recovery works without any reset call.

To test this on a machine that does have CP949, the code page name has to be adjustable. I'll read it from the TDX_IMS_CODEPAGE environment variable, falling back to "CP949" when it is unset or empty. The same name has to drive codePageLoads, toUtf8 and toCp949 (with "//TRANSLIT" appended). Otherwise the check and the conversions would disagree. The name is read on each call, so a test can set and unset the variable between calls. I'm not caching it, because a cached value would defeat exactly that.

The test sets the variable to a name that doesn't exist, then calls Init and Login. It unsets the variable, waits, and verifies the simulator's desk is still not logged in. Then it calls Init and Login again and expects loggedIn to become true. Last, it closes the library. That pins down both the refusal after a failed start and the recovery once the code page is back.